The test that checks presets saved in another text encoding keep their values builds its UTF-16 input from memory that is already freed. It can therefore produce garbage bytes, flake, or trip memory checkers. The helper should always produce correct UTF-16 bytes so the test is deterministic.

The `utf16` lambda in the PresetManagerTest encoding test loops over `juce::String::fromUTF8 (utf8).toUTF16().getAddress()`. The `juce::String` there is a temporary, and it dies at the end of the for-init full-expression. As far as I know, `toUTF16()` places the converted text inside that string's own storage, so the pointer the loop walks probably refers to freed memory for every iteration. Often it works by luck. Under a sanitizer, or after the allocator reuses the block, the BOM-prefixed byte string gets corrupted and the preset round-trip assertions fail for reasons unrelated to the preset manager.

The smallest fix is to bind the converted string to a named const local, `text`, before the loop. That keeps the string alive for the whole iteration and leaves the byte-swapping logic and both endianness branches as they are. I also considered copying the UTF-16 units into a separate container, but that adds code without any benefit. Other uses of the `.toUTFxx().getAddress()` pattern on temporaries elsewhere in the project should probably get a look too. No new test is needed. The existing test simply becomes deterministic and should pass cleanly under address sanitizing for both the big-endian and little-endian variants.